Several test fixtures that drive the OpenGL-backed device headlessly each repeat the same code. They fill in present parameters by hand, create the device, tear down the vertex-buffer, index-buffer and device-state managers, check that the device's reference count falls to zero, and read pixels back from the render target through an offscreen system-memory surface. The copies are starting to drift apart, and every new rendering test has to paste them again. The setup, teardown and read-back should live in one place shared by the tests. Each fixture's checks and skip behaviour must stay as they are.

In this fixture, SetUp copies the recording device's default present parameters, clears hDeviceWindow, sets the back buffer to kWidth by kHeight in D3DFMT_A8R8G8B8, and calls CreateDevice on the OpenGL Direct3D object. If no device comes back, the test is skipped. TearDown destroys CVertexBufferManager and CIndexBufferManager and resets the CDeviceStateManager instance. It then expects the device's Release to return zero and releases m_direct3D. ReadRed gets the render target, copies it into a system-memory offscreen surface, locks it read-only and pulls bits 16–23 of each pixel out row by row. The render-to-texture fixture and the textured-drawing fixtures carry nearly the same blocks.

The fix is to use the shared test-support helpers from the other fixtures: CreateHeadlessDevice with HeadlessParameters(kWidth, kHeight), DestroyManagers, ReleaseHeadless and ReadRenderTarget. The device-state manager is still created in SetUp before the device, and SetDevice is still called afterwards. I keep these inline because the recording fixture installs its device differently, so one helper that also owned the manager would not suit every caller. A shared base-class fixture was another option. It would fit badly, because the render-to-texture test is parameterised over recording and OpenGL devices, and free functions slot into every fixture without changing how it inherits.

The helpers have to keep what the inline code did. HeadlessParameters needs to clear the window handle and use the A8R8G8B8 format with the requested size. ReleaseHeadless must tolerate a null device or null m_direct3D, because a skipped SetUp leaves them that way. It must also keep the expectation that the device releases to zero, so leaked objects still fail the test. ReadRenderTarget probably returns the whole back buffer as 32-bit ARGB in row-major order from the top. ReadRed then only masks out the red byte, and the indexing in tests that use y * kWidth + x still holds. I should check that the helper reads the target's real dimensions rather than assuming a size, since this fixture's size differs from the others. The old code filled red with zeros when LockRect failed. The helper's failure behaviour needs checking, because an empty vector would make indexing out of range rather than just failing a comparison.

The existing pixel tests should pass unchanged. They are the check that the read-back order, the channel extraction and the teardown expectations survived the move. Where no GL context exists, the skip path should still run without a crash in TearDown.